Nothing the player chooses in the menu survives a restart. The window size, sound, controls, player name, round length and drones all reset on every launch unless they are passed as command-line options again. We want these choices kept in a settings file under the user's config directory, loaded at start-up, and a `--settings FILE` option to use another file. Command-line options should still win for that one run without being saved. A damaged file must never stop the game. A demo replay must play with the settings it was recorded under and must not overwrite the user's file.

At present main parses the options into gOptions, changes to the data directory, runs the bot if that was asked for, opens the demo session and starts SDL. Every gameplay choice comes from gOptions: the round length from gOptions.roundSeconds, and the window size only when gOptions.window is set. The menu's pages have nowhere to write to. I am adding a settings store. main has to load it before anything reads gSettings, then layer the run's command-line options on top with ApplyCommandLine. After that, the menu can still show the effective values through ShowInOptions.

Ordering is the subtle part. The --settings path has to be made absolute right after parsing, because the working directory may later move to the data folder. A relative name should mean the place where the user started the game. Loading comes after the bot branch, since a bot has no menu and needs no settings. Loading must not fail the run. LoadSettings collects problems, and I print each one to stderr and carry on with defaults for the bad values. A replay overrides all of this with the demo's recorded play settings. It also uses the recorded screen size, unless the user gave an explicit --window size, which I take from parsed.options.windowWidth. While replaying I turn gSettingsStore.writes off, so replayed menu clicks on Accept do not clobber the real file. ShowInOptions runs last so it reflects the final values.

Elsewhere, the recorder must store gSettings, and StartGame must read its round length and drones setting from gSettings. Tests should check these points. A malformed file yields defaults plus messages rather than an exit. Command-line values override the file but are never written back. A relative --settings path resolves against the starting directory. Playing a demo leaves the settings file untouched.